Several lines in the Meridale project-file tests run past the column limit the rest of the code follows. Examples are the call to TestSupport::createProjectFile in the fixture's create helper and the path built from App::projectFilePath in the overwrite tests. The wrapping should be brought into line with the formatter's style so it is consistent and reformatting runs stay clean. Behaviour must not change.

The Meridale fixture's create helper forwards to TestSupport::createProjectFile with the manager, App::SiblingNumber::Meridale, the project and the program folder, all on one long line. Two tests build the project file path in one long statement: DecliningTheOverwriteKeepsTheOldFile and OverwritingKeepsABackupAndKeysNotWritten. That statement passes the dereferenced Siblings::siblingEntry(App::SiblingNumber::Meridale), the project and an empty string to App::projectFilePath. Both lines overflow the width the other code wraps at. The sibling test files for Corrie, Harrow and Tillard have the same kind of overflowing calls, so they probably need the same treatment in the same pass.

I'll wrap them the way the formatter would. For the createProjectFile call, I break after the project argument and align the continuation with the opening parenthesis. For the path declarations, I break after the equals sign and indent the call one level. I'm not adding a local alias for the sibling entry or a helper to shorten the calls. That would be a refactor beyond a formatting fix and would make these tests read differently from the other sibling tests. No arguments, defaults or assertions change, including the "/opt/QARN/Meridale" default program folder and the empty third argument. There is nothing new to test. The existing Meridale tests only need to keep passing unchanged.